When a dial-up line will not hang up after a patrol, nothing ends up in the error log, so the user never learns that the line may still be up. A failed hang-up should be written to the application's error log like other patrol failures. The browser page header has also moved out of its subfolder, and this file must build against its new place.

InstallSubsystemHooks already wires the patrol stages to the platform's connection functions: ConnectIfNeeded and HangUpRasConnection. The connection code is now growing real dial-up support through pppd. Its hang-up waits for the line to go and gives up after DialUpTimeouts().hangUpMs, then hands a three-line record to whatever DialUpErrorLog() holds. That sink is empty by default and then records nowhere. This is where the platform layer gets joined to the core, so I assign WriteErrLog to the sink here, next to the hang-up stage. Letting the platform layer call WriteErrLog directly would tie it back to core. Including core/Status.h is probably what brings WriteErrLog in, and its three-string signature needs to match the sink. That is worth a check.

The browser page header now lives at platform/BrowserPage.h, so the include changes. A test should make the fake service's HangUp leave the handle valid, shorten hangUpMs, and check that one record reaches the error log.